The gateway is gaining UCP and CIMD2 links alongside SMPP, and each must hand inbound messages to the gateway exactly as SMPP does: store the message, and only once it is stored write the inbound log line and the SMSIN accounting record, including the original receipt id taken from the extra parameters. Today all of that lives inside the SMPP receive callback, so a new link would have to copy it and drift apart over time. Inbound handling should be shared by every link, while SMPP behaves exactly as it does now.

Today `SMPPReceiveMessageCallback` does the whole inbound job itself. It turns null C strings into empty ones with `OrEmpty` and writes a debug line when `Settings().Debug` is on. It checks the extra parameters for "ResolveReceiptID=Yes" and pulls out the original receipt id with `ReceiptMsgIdOrig`. That function skips blanks after "ReceiptMsgIdOrig=", stops at ';' or the end of the string, and caps the value at `kMaxReceiptMsgIdOrig`, which is 149. The callback then builds an `SmsMessage` and offers it to `Inbound().process_received`. If the store refuses it, the callback logs that the SMSC will retry and returns 0. Otherwise, unless the receipt is to be resolved later, it calls `LogSmsIn` and `SMSAccountingCallback("SMSIN", ...)`, and it returns 1.

None of that is specific to SMPP except the log tag. The UCP and CIMD2 links that are being wired in next to SMPP (their bindings and installers go into main) need the same sequence. Copying it into each link would leave three versions of the store-then-log ordering and of the receipt-id parsing to keep in step.

I also considered having the UCP and CIMD links call `SMPPReceiveMessageCallback` directly. I am not doing that, because their debug and retry lines would then carry the SMPP callback tag, and it would tie those links to the SMPP module. Instead, I am moving the body into a shared received-messages unit. It takes the caller's tag, a bundle of the raw callback arguments, and a choice of how receipts that are resolved later are logged. SMPP passes its own tag and the mode that defers resolved receipts, so its behaviour stays as it is now. Leaving the logging choice to the caller probably matters if another protocol does not use the ResolveReceiptID convention. The SMPP callback keeps its signature, because the protocol library calls it through that exact C interface, and it becomes a thin forwarder returning the helper's result.

With the body gone, several things go with it. `OrEmpty`, `kMaxReceiptMsgIdOrig` and `ReceiptMsgIdOrig` no longer belong in the SMPP link, and the `ReceiptMsgIdOrig` declaration comes out of the SMPP header, which now includes the new header instead. I still need to search for other callers of `ReceiptMsgIdOrig`, tests in particular, and point them at the shared unit. The includes that only the old body used, for logging and accounting, may also become unused here and are worth a check.

The edge cases have to carry over unchanged. Any of the C string arguments may be null. The extra parameters may be absent, may lack a trailing ';', or may have blanks after '='. The value position may run past the end of the string, which the old code clamps with `std::min(end, pos)`. The 149-character limit must also stay. A refused store must still return 0 without writing the log line or the accounting record, since the SMSC will send the message again.

The tests should pin that behaviour for the SMPP path through the shared helper. A stored message returns 1 and produces exactly one `LogSmsIn` call and one SMSIN accounting event carrying the message id, the original receipt id and the connection. A refused message returns 0 and produces neither. "ResolveReceiptID=Yes" suppresses both under the deferring mode. Receipt-id extraction should handle a missing key, leading blanks, a value without ';', and an over-long value truncated to 149 characters. Null arguments must not crash.